When the Longjiang kind is updated after a load, the newest draw can land on the list twice. The history page's issue keeps a leading "2" and is never cut, so it compares above the loaded copy of the same draw. Update issues should match the loaded form so the list holds each draw once.

Today LatestFromLongjiangHistory prepends "2" to the page's issue with WithTwo and returns it whole. The test in this file therefore expects "2140512023" on top after a tick. Loaded issues are cut to their last 9 characters, so the same draw appears as "140512023" in the list and as "2140512023" from the update. Because of that extra character it probably counts as newer in IsNewerIssue, and the draw goes in again as a duplicate. I could teach the comparison to ignore the prefix. It is simpler to apply Cut after WithTwo, the same way loaded issues are cut. An issue shorter than 9 characters keeps its "2" ("4051202" becomes "24051202").

This test's expectation changes to "140512023". So do the CLI transcript and the parser tests. A DrawJobs test should load three rows, then update with the newest draw on top and check that the list still has three rows. It should then update with a newer issue and check that it goes on top. Separately, Accepts should refuse a draw with an empty number, so that an issue without a number is not inserted.